The command-line runner writes errors to standard error exactly as they arrive. That covers a history or script file it cannot read, a bad line in a history file, a capture that stops, a run that aborts, and a JUnit report it cannot write. Many of these messages quote text taken from a file or from the serial line. Stray control bytes in that text reach the terminal raw and can garble it. Every message the runner prints should reach the terminal escaped, in one consistent "name: message" form. Each message should keep its current wording and exit status.

Today the runner prints errors in four places, and each does it its own way. `CouldNotRun` formats "name: reason" itself. The option-parsing failure builds "name: message" plus the "Try '… --help'." hint in one `fprintf`. The capture `onStopped` callback formats its own line. The JUnit-writing failure repeats the format and then returns `kCouldNotRun` by hand. All of them pass `error.what()` or `stop.Message()` straight through. Some of that text names a file or quotes its content, such as `ReadHistory` throwing "file:line: …" with the encoder's complaint about the line. A run that aborts can carry text that came off the port. None of it is escaped before it reaches the terminal.

I want one helper, `Tell`, that writes "name: text" to stderr with the text passed through `ForTerminal`. The other sites will call it. `CouldNotRun` becomes `Tell` plus the exit code. The JUnit failure uses `CouldNotRun` like the others. The capture callback calls `Tell`. For the option error I print its message through `Tell` and keep the help hint as a separate plain line, since that hint is our own fixed text and needs no escaping. Putting the escaping in one function means a future message can't skip it by accident. The alternative, escaping at each throw site, would spread the rule across every module that raises an error, and the tarvik2 GUI entry point already takes the same approach of escaping where it prints.

I will also replace `error.what()` with `ErrorMessage(error)` wherever an exception becomes text, except the option error, which still passes `error.what()` to `Tell`. That includes the `results.Aborted` call and the `failure` string. The same accessor is used in the GUI entry point's start-up failure, so both programs render exceptions the same way. I should check what `ErrorMessage` adds over `what()`. It probably handles the port's own error types or translated text. Once that is clear, the JUnit report and the final failure line will carry exactly what the terminal shows before escaping. The escaping belongs only at the terminal. The JUnit file and `results` should keep the unescaped message, so I escape inside `Tell` and not in `ErrorMessage`.

`ReadHistory` currently lives in this file's anonymous namespace and reads the whole `RunOptions`. I will move it to its own runner unit, taking only the file name and the order. That lets it be tested without building options. Its behaviour has to survive the move unchanged. Every line is encoded before the port opens, blank lines are dropped, the file is newest-first and is reversed for `NewestLast`, and an empty result is an error. With the move, the `list_file` include goes, and `stop_signals` now comes from `base` since the GUI uses it too. I still need to check the remaining uses of `std::reverse` and the `Text` type here to see whether `base/text.h` is needed for them or only for `ErrorMessage`.

A few edge cases need care. A message that is entirely printable must come out byte-for-byte as before, or existing expectations on stderr will break. A multi-line message would now have its newlines escaped, which is acceptable. The `Try --help` hint must still follow on its own line. The exit status stays `kCouldNotRun` on every early failure, including the JUnit one that now goes through `CouldNotRun`.

Tests should feed a history file whose bad line contains a control byte. The stderr line should show it escaped, keep the "file:line:" prefix, and exit with the could-not-run code. Another test should check that an unwritable JUnit path still exits that way with an escaped message. A third should confirm that the option-error output is the message line followed by the unchanged help hint.